The original (direct) cross-parameterization method cannot be stopped once it starts. A long run keeps the user waiting to the end, and a run cut short would leave the two models in a half-built state. The user should be able to cancel a running Original from the UI. The run should stop at its next safe point and leave the models exactly as Clear leaves them. Its report should say plainly that it was cancelled, not that some stage failed. The clustering method and the main window are being given the same ability.

Today `DirectCrossParameterization::Run` goes straight through its stages: adding virtual edge nodes, `MakeSimple`, adding the face paths, `CheckTriangles(false)`, `FlipPaths`, `CheckTriangles(true)`, then mapping. It ends by restoring the unit scale, calling `RedrawViews` and printing the end-of-run line. The shared method interface now carries a progress sink set through `SetProgressSink`, and `ProgressScope` wraps it. When no sink is set, nothing is reported and nothing is ever cancelled. The direct method does not yet consult the sink at all, so a cancel request from the window would go unnoticed.

I open a `ProgressScope` on `m_pProgress` right after the run marks itself as having run. I then test `progress.Cancelled()` at the points where skipping work costs nothing. I do not thread early returns through every branch. Instead I let each guarded stage fall into the path it would take on failure. A cancelled `MakeSimple` counts as not simple. A cancelled first triangle check counts as a missing side. A cancelled second check does not take the missing-after-flip branch. I still need to check that the failure branches fall through to the end of `Run`, and do not return before it. The single check after `unitScale.Restore()` can then override whatever status was set. It sets `RunStatus::Cancelled`, clears `m_bMapped`, calls `Clear()`, prints "cancelled", flushes stdout, drops `m_pIndexBuffer`, fills the report and returns. Keeping one exit means the scale is always restored before clearing. It also means the post-run redraw and the end-of-run line are skipped, which suits a run whose work has just been thrown away.

The status has to show up everywhere a status is turned into words or a report. `Describe` gets a "cancelled" case, so the switch stays complete. `FillReport` maps the new status to the report's cancelled status rather than letting the default turn it into Failed. `FailureSentence` returns "cancelled" before it looks at `m_failure`. Otherwise a failure text left by a stage the cancel cut short could be reported as the reason. The check still sits after the error-line sentence, so a cancelled run that logged error lines reports those lines first.

There are edge cases. A cancel that arrives during a stage that is not guarded, such as the mapping, only takes effect at the final check. That is acceptable because the outcome is the same cleared state. A cancel can also arrive after the last guarded stage has succeeded. The final check still wins, so the user never gets a half-trusted result labelled Completed. With a null sink the behaviour must be unchanged, and that depends on `ProgressScope` never reporting a cancel when given no sink.

A test should drive a run with a sink that cancels at various points, including before `MakeSimple` and between the two triangle checks. For each it should assert the following:
- the report status is Cancelled, not Failed;
- the failure sentence is "cancelled";
- `m_bMapped` is false and the models match a freshly cleared state;
- a second run afterwards behaves normally.

A run with no sink must still complete as before.